When an attack goes very badly, the luck percentile loses its digits: it is computed as 100 × (1 − better − same/2), so a tiny result turns into rounding noise or zero. The chance of a worse outcome should be reported, including in the luck JSON, and the percentile should stay accurate for very unlucky attackers.

Today judgeLuck sums the chance of each better ending into betterProbability and of each equally good ending into sameProbability. It then derives the percentile as 1 minus better minus half of same. For an unlucky attacker, better is close to 1, and subtracting it from 1 cancels almost every significant digit. I plan to add a third bucket, worseProbability, fed from the endings where the given outcome beats the other. The percentile then becomes worse + same/2, summed directly from small numbers, so no cancellation occurs. Clamping to 0–100 stays. The struct comment explaining the percentile formula can stay, since the value has the same meaning.

Because the new field sits between sameProbability and percentile, brace initialisers like the describeLuck test's {0.0, 0.0, percentile} would silently set the wrong member. That test should set percentile by name. luckJson should emit worseProbability. The reference-ending test should check that worseProbability matches the sum over every other non-better ending, within 1e-13. While here, the readAttackOutcome comment should name checkAttackOutcome, not checkBattleOutcome.